Ranged rows in our LP-format files are written as "lo <= expression <= hi". Other LP readers handle that syntax differently, so a model we write can mean something else, or fail to load, in another solver. The test solver is one of these readers. We want written LP files to give every reader the same model and the same optimum, and we still want our own reader to get the original ranged row back when it reads the file. Squared terms in quadratic expressions should also be written in a form that strict readers such as SCIP's accept.

Today the LP writer handles a ranged row ('R') by putting the lower value in front of the row, "lo <=", and the upper value after it with "<= rhs". The lower value is rhs - range, or -inf when the range is infinite. Readers do not agree on that double-sided form. Some reject it, and some take only one of the two sides. Nothing is wrong inside the expression. The problem is the two-sided syntax, so the fix is to avoid it.

The way round is a standard one. I write the ranged row as an equality, "expression + r = hi", and add a new column r with bounds 0 <= r <= hi - lo, where hi - lo is s_.range. That column gives every reader the same feasible set. I only do this when the range and rhs are finite. When they are not, the row stays on the old path, where 'R' falls through to "<= rhs". I name the column after its row with the suffix "~range". If a column of that name already exists, I append '~' until the name is free. The set of taken names starts with all the column names, and each new range column name is added to it. The Bounds section gets the range column's "0 <= r <= range" line. If the row has no linear or quadratic terms, the "0 x" filler is not written, because the range column is already a term.

I could have the reader recognise the double-sided syntax and leave the writer alone. That does nothing for other readers, and they are the reason for this change. Since we add columns, our own reader has to undo them, or a round trip grows the model. In finish(), before the column type fixups, the reader scans every column whose name, with trailing '~' stripped, ends in "~range" and has a non-empty row name in front. It folds the column back only when the shape fits exactly. The column has one matrix entry, in the row it names, with coefficient 1. That row is 'E'. The column is continuous, has zero cost, has lb 0 and a finite ub >= 0, and appears in no quadratic term, SOS set or indicator. Then the row becomes 'R' with range = ub, and the column is dropped. A user column that only looks like a range column but fails any of these checks is kept as it is, so a hand-written model keeps its meaning.

Dropping columns needs a ParsedModel::dropCols helper. It compacts the per-column arrays, rebuilds colIndex, and remaps the entries, the quadratic matrices, the sets and the indicators. Because the scan requires range columns to be absent from quadratics, sets and indicators, the remapping never meets a dropped index there. The Lines helper now also takes the path, presumably for error messages, so the Lexer passes path_.

The quadratic change is small. A squared term is now written "x ^2" instead of "x ^ 2", because SCIP's reader treats a blank after '^' as the end of the term.

Tests should write a QP with a ranged row that cuts off the inner optimum. The model is the existing QP plus 2 <= x - y <= 3, whose optimum is -2. The test writes it as free MPS, fixed MPS and LP, and checks the optimum from the external solver. It should also check that our own solve gets -2. A round trip through our LP reader should give back a single 'R' row with the same range and no extra column. Name clashes should be tested too, with a user column already called "<row>~range", and so should a look-alike column that fails the shape check and must survive the round trip.